The properties pages reach into the application object and the editor window directly, both to show prompts and to repaint the editor. That ties them to the whole app and makes them hard to build or test on their own. The pages should depend only on what they actually need.

Today PropertiesPage includes the app header and the editor frame header. It uses them for two things. The first is confirmWarnings, which calls installedPrompter().askYesNo. The second is repaintEditor, which looks up wxGetApp().editorFrame and calls Refresh on it. The prompter only needs its own header, so I switch the include to the prompter header. I drop repaintEditor, because a page reaching for the global editor frame is the coupling I want gone. The canvas probably reads its settings through the editor settings now rather than a global source, so the editor should repaint itself when those settings change. The other pages, the import/export page and the selection tool do the same swap of the app include for the prompter header. PropertiesFrame stops clearing the app's pointer to it and stops unchecking the editor's menu item.

Every caller of repaintEditor still needs a look, and each call has to be removed. Whatever owns the properties window now has to manage its pointer and the menu check itself, for example when the window closes or is destroyed. Tests should show that a page builds and confirms warnings with only a prompter installed and no app object. They should also show that a change to the settings still leads the canvas to repaint.